When a device reports a baud rate that is not in a dialog's rate list, the Modbus and CC-Link dialogs select a different rate. The Modbus dialog falls back to the last listed rate. Users then see a rate the device doesn't use, and pressing OK could quietly overwrite the real setting. The dialogs should show the stored value as its own entry so it is visible and kept.

Today the serial Modbus dialog opens with rate index 5, which is probably the last listed rate. The CC-Link dialog, given a stored rate word of 9, opens at index 4. In both cases an out-of-range stored code is mapped onto an existing list entry. That hides the real value and makes OK a silent rewrite. The same policy appears elsewhere: the discrete input, pulse energy and analog output models now keep unlisted stored codes instead of returning -1 or the first entry. I want the rate combos to work the same way. They should append an extra entry for the stored rate, select it, and write the same code back if the user leaves it alone. I won't clamp, and I won't leave the combo with no selection.

The tests should pin down that Modbus now opens at index 6, one past the current last position. CC-Link with stored 9 should open at index 5. The CC-Link test should then pick index 1 and accept, so choosing a real rate still works. The address validation check on the Modbus dialog stays as it is. I still need to confirm how the extra entry is labelled, probably with the raw number. I also need to check that Accept maps that entry back to the original code rather than to a list position.